Searching a file's raw bytes is slow because every small page the search asks for becomes its own read from disk, and without match case each page is lowered separately. Searching forward or upward through a large file therefore makes a flood of tiny reads. Nearby pages should be served from data already read, in either direction, without changing which matches are found. A short or failed read should still be reported as a read error at the requested offset.

Right now `Read` resizes `m_buf` to exactly `n`, preads exactly that range, lowers it when match case is off, and returns it. Callers ask for small pages, so each one costs at least one pread and, without match case, one Lower pass. I want to keep the buffer as a window of the file at a known offset, `m_winStart`. If a request falls entirely inside the window, I return a pointer into it without touching the file. On a miss I read at least `kPiece` bytes, or `n` if that is larger. The window normally starts at the requested offset and reaches forward. When the request begins before the current window, the search is probably moving up, so I anchor the window's end at `offset + n` and reach back, clamping the start at 0. Otherwise an upward scan would miss on every page.

Reading ahead means hitting end of file is now normal. So a short read must no longer be an error by itself: I stop at EOF, shrink the buffer to what arrived, and fail only when fewer than `offset + n - start` bytes came back. That case keeps the old message text. On failure I clear the buffer so a stale window is never reused. Lowering covers the whole window once, so pages served from it are already lowered. The initial `m_winStart` of 0 with an empty buffer is harmless, because the containment check then passes only when `n` is 0.

Tests should check that matches in forward and upward searches are the same as before, including matches that span window edges and the last bytes of the file, and that a request past EOF still reports the read error at the requested offset.